When the page margins in Printer Setup leave no room for even one line of text, Print Preview quietly shows a short result. The pages stop early and the rest of the document is missing, with nothing to say why. The preview should warn the user that text was left out. It should say at which line the pages stop and that the margins need to be made smaller.

Today PaginateSyntaxMemo loops over SCI_FORMATRANGE from pos to endPos. If the engine returns a position no further than pos, the loop breaks so it does not spin forever. That guard is right, but the caller cannot tell a complete pagination from a truncated one, so the user gets a partial preview and no explanation. I could throw or refuse to paginate. But the pages already laid out are still useful, and the preview window should still open. So I record the 0-based line where pagination stopped, taken from SCI_LINEFROMPOSITION at pos. I reset it to -1 at the start of every pagination, so a later run with roomy margins forgets the old warning. PaginationWarning turns the recorded line into a 1-based message, or an empty string when nothing was left out.

The header needs the new member and declaration. The print-preview command should show the message as a warning with the caption "Print Preview" before the preview opens. Tests should check three cases. Full-page margins and nearly full margins give one page and the line-1 message. Usual margins give several pages and no warning. Paginating again after fixing the margins clears the warning.